Several hand-run benchmark programs each carry their own copy of the same small timing helpers: one picks the fastest sample and one picks the median of a set of round times. The getitem/preco benchmark is one of them. These copies should go, with the benchmarks sharing one definition. That way every benchmark reports best and median the same way, and a fix to either helper needs to be made only once.

Right now this benchmark defines best and median in its anonymous namespace. best returns the smallest element via std::min_element, and median sorts a copy and takes the element at size()/2. The TLS benchmark has byte-for-byte the same pair. I'll move them into a shared bench header (bench/benchstats.h) under vnd::bench. Then each benchmark includes that header and pulls the names in with using-declarations inside its own anonymous namespace, so the call sites stay unchanged. I'd rather do that than qualify every call, because it keeps the edit to the report code at zero. Keeping the helpers in each file is simpler, but the copies can drift apart.

Edge cases carry over as they are. Both helpers assume a non-empty vector. median on an even count returns the upper middle element rather than an average, and the shared version should keep that so printed numbers don't shift. The algorithm header may now be unused here and is probably worth checking. I'm also rewrapping the long encodeReply call while I'm in the file. The build should still compile all benchmarks, and a tiny check could pin down median of an even-length vector and best of unsorted input.